The two `json_request` overloads, one for `base::Json` and one for `base::OJson`, each build the whole `Request` by hand with the same field assignments. If one copy is later edited, for example to change how the JSON content type is set, the two overloads can drift apart. We want a single place that defines what a JSON request looks like, with behaviour unchanged.

Right now both `json_request` overloads declare a `Request` and set `method`, `url`, `body` and `content_type`, which is `"application/json"`. They differ only in the type of the argument passed to `base::dump_compact`. That duplication is the risk. Adding a header or changing the content type in one overload but not the other would make the two value kinds produce different requests without anyone noticing.

I'll add a helper in the anonymous namespace that takes the method, URL and already-serialized text and builds the request. Each overload then becomes a single line that serializes its own value kind and passes the text on. I'm not making the helper a template over the JSON type. Serialization is already handled by `dump_compact`'s overloads, so the helper only needs a string, and it stays internal. Nothing outside the file should need to change. A test should check that both overloads give the same method, URL, compact body and `application/json` content type for equivalent input.